The module now turns mel energies into log-mel levels in SIMD lanes with its own log10, not one C-library log10f call at a time. The `make bench` floor beside the audio functions, the FFT plus the logs with nothing around them, still times libm's log10f frame by frame, so it no longer matches the module's work. The floor should use the module's own log10 on the path it runs, and its name should stop saying log10f. There should also be a direct comparison of that log10 on each SIMD path against libm's log10f, to show what the change buys.

Today `module_fft` with `logs` set runs the batched FFT. Then, for each of the `count` real frames in the batch, it fills `out` with `std::log10(std::fabs(fft.batch_bin(b + 3, j).re) + 1e-5f)` for every band, one scalar call per value, and calls `DoNotOptimize` once per frame. That made sense while the transform called `levels_.apply` per value. The transform now calls `batch_levels`, which reaches the kernel's `levels`, and `levels` uses `cr_detail::Log10Lanes<W>::log10_all` over blocks of vectors. So the floor is measuring a cost the module no longer pays, and the comparison `make bench` draws against it is off.

I want the floor to run the same log10 the module runs. I do not want the whole level rule, so I will not call `fft.batch_levels`. That would add the floor, the scale and the normalisation, and the floor is meant to be the FFT and the logs alone. The kernel table now carries a bare `log10` entry that wraps `log10_all`, and that is the piece I need. To reach it for a given `SimdPath`, I will add a small `kernels_of` that switches to `avx2_kernels`, `avx512_kernels` or `baseline_kernels`. Baseline is the fallthrough, so any unhandled case still gets a working table. These accessors should come from `audio/fft_kernels.hpp`, which I will include. I still need to check that they are declared there and not only where they are defined.

The loop shape changes to match the module. The transform now levels every lane, including those past the batch's frames, because whole vectors are cheaper than a partial one. So the floor fills `values` for all `fft.lanes()` lanes of every band, laid out band-major as the energies are. It makes one `kernels.log10` call over `kBands * lanes` values per batch and one `DoNotOptimize` per batch. Lanes beyond `count` in a short last batch hold whatever spectra the FFT left there, and that is harmless. The inputs are absolute values plus `1e-5f`, so the log never sees zero or a negative, and the values still come from the spectra, so nothing can be hoisted out of the loop.

The direct comparison uses a fixed table: 80 values per frame, 64 frames, each value `10^u` with `u` uniform in -6 to 1 from a seeded `mt19937`, so it covers the range real levels take. `module_log10` runs each path's kernel over the table. `libm_log10f` calls `::log10f` one value at a time, named explicitly so it is the C library's float function and not a `std::log10` overload. Both report `per_frame` through `count_frames(state, 64)` so they sit beside the other numbers. These runs are short, so I will use five repetitions with aggregates only, to keep the noise down.

Other things to change: the floor's registration name becomes `fft_and_log10`. Whatever side of `make bench` reads that name to put the floor beside the module probably needs the same rename, and I must look at it. The header comment should describe the new floor and the new log10 comparison. The other registrations, `fft/`, `transform/` and `construction`, stay as they are.

The benchmark asserts nothing itself. Correctness belongs in the FFT tests. The check that matters is that `batch_levels`, under both the symmetric clip and standardisation, gives the same bits as the scalar `MelNormalization::apply` of the scalar levels for every real lane, on every path and in any batch. That pins the lane log10 to the scalar one, so the floor and the transform time the same arithmetic that the tests hold exact.